When a configuration file is rejected, or the window's values cannot be written out to one, the error names only the field's path inside the file, such as "relays[3].close" or "phones[1]". Someone working in the window does not know those paths; they know the labels the window shows. The message should name the field the way the window does and still give its place in the file, so that both the window user and whoever edits the file by hand can find it. Fields with no window name should keep showing just the path.

Today field failures go through fieldMessage(path, problem), which formats "配置字段 %1：%2" with the raw path; a file from another edition gets otherEditionMessage instead. Callers include rangeValue and numberValue when reading the form, throwIfRefused for value refusals, requiredValue for missing or wrongly typed fields, and checkHeader for fields the model lacks. So a missing relay close text reads as "relays[3].close", which means nothing to someone looking at a row labelled "继电器4 关闭命令" in the window.

The window's naming of a field belongs to the edition's layout. I want fieldMessage to resolve it with windowNameOf over configLayout(edition). When a name is found, the place reads "name（path）". When the lookup gives back the path itself, the place is just the path. That covers unknown fields like a misspelt "pasword" and anything else the window has no label for, so they come out exactly as before. For this to work, windowNameOf has to return the path unchanged when it has nothing better. I still need to confirm that it does this for every such path, including array elements like "phones[1]", which should become "手机号码 第2个".

The signature then needs the edition. I considered passing the layout instead, since throwIfRefused and checkHeader already hold one. But requiredValue only has the edition, and rangeValue and numberValue reach it through form.edition(). Taking the Edition everywhere keeps one calling shape, and the cost is rebuilding the layout on an error path, which does not matter. Every call site changes: the form-side ones pass form.edition(), and the file-side ones pass the edition they already receive. The refused path still goes through refusedPath first, so the lookup sees a file path, not a widget.

The message format keeps the "配置字段" prefix and the "：problem" tail, so existing checks on the problem text still hold. Expectations that match on the path alone can break where the window now supplies a name. In the config-file tests, the missing relay text, the over-long relay command and the over-long phone entry must now expect the full "继电器4 关闭命令（relays[3].close）", "继电器3 开启命令（relays[2].open）" and "手机号码 第2个（phones[1]）".

The tests should pin down three cases. A named field shows the window name followed by the path in full-width parentheses. An unknown field still shows only its path. A refusal raised while writing from the window is worded the same way as one raised while reading a file. Rows for password, allOff and inputAlarmTexts stay as they are; they probably still pass because they only look for the path inside the message, but I should run them to confirm.